The device-locking file keeps its private helpers in two separate anonymous namespaces. The seconds-of-monotonic-clock helper sits alone in a second block just before `lock_device`. I want every file-local helper gathered in one place at the top, with no change in behaviour.

Today `monotonic_seconds` lives in its own anonymous namespace, opened and closed around that one function between `lock_path` and `lock_device`. It reads `monotonic_ms`, returns -1 when the clock cannot be read, and otherwise returns the whole seconds. A second anonymous block for a single function is noise. It also means anything defined above it, such as the helpers in the first namespace that link the PID file, cannot call it without a forward declaration. Moving the definition, unchanged, to the start of the existing namespace fixes both problems. That is cleaner than adding a declaration or leaving the split in place, and all callers below still see it.

Because the function now sits near the top of the file, I need to confirm that `monotonic_ms` is declared before that point. It probably comes from an include. I also need to confirm that nothing else in the first namespace already uses the name `monotonic_seconds`. Nothing observable changes, so the existing `lock_device` timeout and `max_seconds` tests should pass as they are. A clean build is the real check.